The communication module's class has grown into one large object that does everything itself. It assembles reply lines, assembles OSDP packets, tracks the awaited command, runs the poll timer and manages the connection. It also exposes its timers as public members, so callers and tests reach into them directly. Tests and other tools that just want to open a known port still have to fake the port selector dialog. I want the class split by concern, with its timers kept private. I also want a direct way to connect to a given port, baud rate, protocol and address without asking the user.

Today the class keeps a raw 256-byte receive buffer with a counter for STANDARD lines. It has a handful of loose members for the pending command: last command text, time-out, ask-on-error flag, pending code, last reply code and text, and a time-out tag with 0/1/2 meanings. It has a polling flag. It has five public QTimers: CommTimeout, RxTimeout, StartupTimer, PollTimer and GetListTimer. The pending state is inferred from CommTimeout.isActive(). The connection code, meaning port names, Connect, settings, baud and protocol lists, sits in the same source file as the receive path. All of this makes the class hard to read. The public timers also make tests depend on internals, for example checking GetListTimer.isActive() directly.

I'll move each concern behind a small unit. A LineAssembler takes the STANDARD byte accumulation, and HandleStandardByte switches on what feed() reports. A PendingCommand object holds the command text, time-out, reply code and text, pending code and ask-on-error. It owns the command time-out timer and emits timedOut, which I connect to OnCommTimeout. The tag constants leave the form file with it. A LinkPolling object owns the poll timer and the enabled flag. It emits pollDue, and PollIntervalFor just forwards to LinkPolling::IntervalFor, so its callers stay untouched. The existing accessors keep their names and now read from m_pending, so code above the link doesn't notice.

The connection manager moves to its own source file, TFormCommConnection.cpp, together with BaudRates, ProtocolNames, SetStatus, SetPortName, SelectPort, Connect and the settings. That file takes the IniFile include and the "options" section constant. I considered a separate connection class. That would need a lot of back-and-forth access to m_port, the protocol and the receive state. Splitting only the translation unit keeps one object while still separating the code.

The timers become private. RxTimeout and GetListTimer stay QTimers inside the form, and StartupTimer moves next to the connection state. To replace direct access I add narrow queries: ListReadRunning(), StartupPending() and StopStartupTimer(). CommTimeoutTag() goes away. Any outside user of it, or of PollTimer, CommTimeout and the other timers, needs a look and probably has to switch to these accessors. I also add ConnectTo(portName, baud, protocol, address, quiet) so the command line's port option, tessaro-cli, tests and benchmarks can skip the selector. It should behave like Connect after the selection step. That includes the quiet flag, resetting startup suppression, disconnecting an open port first and reporting failure through prompts.

The details to keep: RxTimeout and GetListTimer remain precise timers, because coarse timers may fire up to 5 % early. The PendingCommand timer needs the same care, or an on-time reply gets counted late. IsCommandPending must reflect m_pending rather than a timer. ResetReceiveState must clear the line assembler as well as the OSDP assembler. A private ResumePolling is probably needed for polling to restart after a command, now that the enabled flag lives in LinkPolling.

For tests, the TCP server cases should call ConnectTo with "server:0" for both protocols and still see "Waiting for incoming connection ...". The list-read watchdog test should check ListReadRunning() is false once the read ends, both at DONE and at the 1000 ms watchdog. Connection tests should confirm that setting the same port name leaves an open port alone.